When I choose the help item (mokozi) on a machine with no program registered to open HTML files, nothing visible happens. The running game pauses, but the user gets no hint about where the help lives or how to read it. Instead, the user should get a message saying that no program was found to open the help, with the full path of ReadMe.html in native form so they can open it in a browser themselves. When the page does open, no message should appear, and the game should stay paused in both cases.

Right now openWithDesktop calls QDesktopServices::openUrl and throws its result away. The opener is stored as std::function<void(const QUrl&)>, so openHelp cannot tell whether anything opened. It builds the ReadMe.html path from the current directory, hands it over, and stops. On a desktop with no handler for the file, the user ends up with a paused game and no feedback.

I want the opener to return bool. That value comes straight from openUrl. When it is false, openHelp shows a message through an injectable MessageShower, which defaults to zuneko::ui::showMessage. The message has to carry QDir::toNativeSeparators(path), because Windows users would otherwise see forward slashes. After the message closes I call takeFocusBack so the window gets its keys again. I could have kept the void opener and checked for the file's existence instead, but that misses the real failure, which is a missing program and not a missing file. Making the message shower injectable like the modal runner keeps tests from blocking on a real dialog. The pause itself stays wherever it happens now, so the game remains paused either way.

Every existing setDocumentOpener lambda in the tests now has to return a bool; the current ones return true. A new test should use an opener that returns false and check that exactly one message arrives, that it contains the native path of ReadMe.html, and that play is Paused. It should then switch to an opener that returns true, click mokozi again, and confirm that no further message is added.